In the NF-e return-from-XML form, the barcode column is a fixed 90 pixels, so a 14-digit GTIN is cut off when the grid's font is wider. The NF-e viewer already sizes this column to fit a full GTIN-14. The return form should show the whole barcode as well, and its quantity columns must still fit inside the grid.

Today TFormVisualizaNFe::FormCreate works out the barcode width inline. It measures "00000000000000" with StringGrid1's font metrics, adds 8 for the cell margins, and never goes below 90 through std::max. TFormNFDevolucaoXML::FormCreate still passes a flat 90 to MontaGradeNFe. I could copy the inline expression into the return form, but then two copies would drift apart. Instead I'll put the calculation next to MontaGradeNFe, with a header comment, and call it from both forms. The viewer then needs neither its local variable nor its <algorithm> include. The result for the viewer stays the same.

In the return form, widening the barcode column would push "Qtde Recebida" and "Qtde a Devolver" toward the edge. So whatever the barcode gains beyond 90 comes out of Descrição, which becomes 262 - (barras - 90), and the overall width stays the same. Because of the floor at 90, Descrição never grows. With a very wide font it could shrink a lot, and it goes negative only if barras passes 352, which is probably unrealistic but worth checking. A test should pin down three things: the helper returns 90 when the font is small and advance + 8 when the font is larger, the viewer's column widths are unchanged, and the return form's column total stays constant as the font changes.